The hostile-peer test, where a fake Discord drops every connection right after READY, is flaky. It sleeps a fixed 1.5 seconds and then asserts that no more than 8 connections happened. On a loaded or slow machine that count and timing mean little, and the peer thread can fail when the client closes the socket before READY is written. The test should reliably show that the client backs off between short-lived connections and does not reconnect on a fixed short delay. It should pass under load and still catch a regression where each READY resets the wait.

Right now the peer thread counts accepted connections in an atomic int, reads one frame, writes a READY dispatch and lets the socket drop. The test body creates a DiscordRpcClient, calls Initialize, sleeps 1500ms, destroys the client and expects at most 8 connections. The arithmetic assumes backoffs of 0.05, 0.1, 0.2, 0.4 and 0.8 s fit about 6 connections into the window. That is an upper bound on a count inside a wall-clock window, so it depends on the scheduler. It also has a second problem. When the client is torn down at the end, the peer may be in the middle of writing READY to a socket the client already closed. That Write can throw platform::OsError on the peer thread, which would probably take down the whole test process.

My plan is to turn the check around. I stop bounding the count and instead record when each connection arrives, as steady_clock time points in a vector guarded by a mutex. The main thread polls until at least 6 connections have arrived, using a 2 minute deadline that only guards against a hang, and asserts that it got there. Then I work out a lower bound on how late the last connection could possibly come. Before each reconnection the client waits at least 75% of its current backoff, which starts at o.initialBackoff and doubles up to o.maxBackoff. So the last connection cannot come before the sum of those waits. Load can only make things later, so a lower bound stays reliable where the upper bound did not. If the client reset its wait on every READY, it would come back after a short fixed delay each time and fall well short of that sum.

Coarse timers need some slack. I subtract 16ms per wait for a timer tick, and I take 75% of each backoff, which I assume covers the client's jitter. I should check that the jitter really never goes below 75%. The test reads accepted without the lock only after peer.join(), where it needs none. The connections lambda locks the mutex while the peer thread is still running.

The peer's Write goes inside a try/catch for platform::OsError, so a client that closes first no longer breaks the peer thread. ReadOneFrame failing already just continues. The new code needs the algorithm, chrono, mutex and vector headers.

The test should pin down three things. The client keeps coming back, since at least 6 connections must arrive. The last connection comes no sooner than the sum of the geometrically growing waits. And the failure message reports the connection count and elapsed milliseconds, so a failure can be diagnosed.